Many parameterized test suites name their cases with the same lambda, pasted over and over, that turns each case's name field into the test name. One copy already differs from the rest by returning the field directly. Every suite should name its cases one shared way, so that naming stays consistent and a later fix to it lands everywhere at once.

Most INSTANTIATE_TEST_SUITE_P calls in these test files end with their own lambda, `[](const auto& test) { return std::string(test.param.name); }`. The cluster store save suite returns `test.param.name` bare and relies on the conversion to std::string. These are duplicates in all but looks. I'll put a small callable in a shared `case_name.hpp` beside the test directories, include it as "../case_name.hpp", and pass `CaseName()` in every suite, here for both the OrderCase and SpeakerCase suites. A functor works with gtest's name-generator argument the same way the lambda does. Writing it once is better than a macro or a per-file helper, because those would keep the copies apart.

The helper only works if every case struct has a field called `name`. The merge-by-id cases call theirs `label`, so I rename it. Gtest accepts only letters, digits and underscores in test names, and the merge cases have spaces and one apostrophe. I drop the apostrophe ("first list's" becomes "first"). Whether the helper has to turn spaces into underscores still needs a look. A test should show that every suite still starts, with unique and valid names.